The exact-decimal formatter's documentation only describes single-precision values and the float view's notation. It is needed for doubles as well, so the header should say what a double's exact expansion looks like and that both views share one notation.

ExactDecimal is a template over a Format, defaulting to ValueFormat, that takes a Format::Float. Its header comment speaks only of singles: it says the smallest subnormal single has 105 significant digits, and that the output follows "the float view's form". That is misleading once the function is also used for doubles. I am updating the comments, not the signature. The file-level note gets the double bounds: 751 significant digits for the smallest subnormal double, and 309 integer digits for the largest finite double. The function comment says the notation matches both the single's and the double's views. The formatting rules stay as they are: plain form while the decimal exponent is from -4 to 14, otherwise an E form with at least two exponent digits, and "" for NaN and infinity.

The implementation probably still needs a check that it handles the double lengths correctly, with no fixed buffer sized for 105 digits. I also need to confirm that the double view really uses this same notation. Tests should pin down three things for the double case. The smallest subnormal double should give 751 significant digits in E form. The largest double should come out in E form with a three-digit exponent. Plain-form boundaries, negative zero, and NaN/infinity should behave as they do for singles.